Three parts of the runtime each write a file beside its final name and then rename it into place: picture saving (save_bmp), the registry, and file copying. Each does it its own way. They differ in how the new file is named, which permissions it gets, whether it is flushed, how leftovers from killed runs are cleaned up, and which errors they report. File copying even reaches its folder through a /proc path. I want one shared way of replacing a file that all three use. Each caller must keep its present behaviour, so saved pictures, registry files and copies come out as before.

Picture saving now carries its own TemporaryFile class. It checks that the name is a plain file name and sweeps away abandoned temporaries of that name. It creates ".name.tmp<pid>.<attempt>" with O_EXCL, giving up on any error but EEXIST or at attempt 99. It takes an flock before writing anything and retries if another save unlinked the file before the lock was taken (st_nlink of 0). It renames while still holding the lock, then closes, and removes the final name if the close fails. Along the way it notes each name for an abrupt end. A local fail() turns errno into disk_full, permission_denied, device_io_error or path_file_access_error. The registry has a fixed ".name.new" scheme with exact 0600, fsync and a folder fsync. FileCopy goes through replace_file with a /proc/self/fd path so the copy lands in the folder it opened.

That is the same job done three times with three sets of rules. The file_io header already says it shares file handling among the file statements and the registry, though not the picture facility, so the replacement belongs there. It should work from an open folder descriptor and a name. The differences become options: naming (unique, fixed, locked), mode and whether the umask applies, flush, note_for_abrupt_end, the error number for ENOENT, and a rename hook for tests. I considered keeping TemporaryFile local and only sharing the registry's code, but then the locked naming and the abandoned-file sweep would stay tied to pictures. It is cleaner if they are one naming choice among others.

For the picture I pick locked naming, mode 0666 under the umask (the old openat with 0666 and no fchmod), no flush (the old code never fsynced), noting for an abrupt end, and path_file_access_error for ENOENT. The old fail() used path_file_access_error as its fallback, so that part holds. Whether raise_for_errno maps ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO the way fail() did still needs a look. If it does not, saved-picture errors change number. The path-taking save_bmp also switches from fail() to raise_for_errno for the folder open, with the same fallback.

The edge cases have to move over intact into the shared locked naming. The name check rejects empty, ".", ".." and names with a slash. The sweep skips files it cannot lock and re-checks dev and inode before unlinking, so a new file under the same name is never removed. The retry when the link count is zero must stay. The rename has to happen under the lock. A failed close after the rename must remove the final name and drop its note. The destructor of an uncommitted file must unlink and un-note the temporary. After the move, picture.cpp no longer needs dirent, sys/file, sys/stat, unistd, string_view, system_error or leftovers.h.

Elsewhere, the registry's replace moves to fixed naming with exact 0600. Its load path, which removes a stale ".new" while holding the lock, needs a shared helper in place of remove_stale_temporary. FileCopy writes through the new interface on its opened folder and drops the /proc path. write_all gains a when_missing parameter so each caller keeps its ENOENT number.

Tests should cover several things. A temporary left by a killed writer, with no lock held, is removed on the next save, while one whose lock is held stays. A failing rename leaves neither a temporary nor a changed target. The picture's mode follows the umask, and the registry file is exactly 0600 whatever the umask. ENOENT gives path_file_access_error for pictures and path_not_found for the registry. The copy lands in the opened folder even if the path is moved away meanwhile.